Several link test and server source files carry lines that run past the project's column limit, and some include blocks sit out of the project's include order. Examples are long EXPECT_EQ assertions in the two-workstation link test and long OpenRecordset and Execute calls in the link service. Running the project's formatter over these files produces a wall of whitespace churn, which buries real changes in later reviews. The wanted outcome is that these files already match the formatter's output. Test assertions and behaviour must stay exactly as they are, so the code reads consistently and future diffs hold only meaningful edits.

In this test file the link scenarios check the central database and each workstation file through assertions like c.value(...) and c.rows(...), compared against QStringLiteral expectations. Three of them run past the line limit. One is the Servisy rows check in TwoWorkstationsCheckCardsAndReportsOutAndIn, which expects the list 50|7, 51|9, 52|9, 101|7. Another is the Revize Zavada||'|'||Zamek check that expects "Prasklý kabel|". The third is the Zarizeni Nazev||'|'||Zamek check in the cut-off check-in test that expects "Defibrilátor|alice". Nothing is logically wrong here. The problem is that these lines don't match what the formatter produces, so any later formatting run would drag them into an unrelated change.

I'm going to lay these out the way the formatter would, rather than by hand in some other style or by shortening the SQL strings. That way the next formatter run leaves the file alone. Changing the query text or splitting the expected lists into helper variables would also get the lines under the limit. But it would touch what the tests mean, which I want to avoid in a pure layout pass. Where a call plus its first argument fits, the expected value simply moves to a continuation line aligned under the first argument. The Servisy assertion is different. Its expected QStringList is too long to sit after the call even on its own aligned line. So the formatter breaks right after the opening parenthesis of EXPECT_EQ, with both arguments indented on their own lines. That looks different from its neighbours, but it is what the tool wants.

The same pass covers the other files too. That includes the fixture helper that fills list.fields, the Service tests with their long RowObject and call(...) checks, and the for/if one-liner in DebugSnapshotThenCheckout. The bare closing namespace braces there get // namespace comments. It also reaches the LinkService OpenRecordset and Execute calls and the SyncTables column alignment. The include blocks are reordered as well: sqlite3.h and sys/prctl.h move ahead of the Qt headers, and map moves after csignal. I have to check that none of these reorderings changes which definitions a header relies on. Moving sqlite3.h earlier should be harmless, but that needs a build to confirm.

No new test is needed, because behaviour does not change. What I have to confirm is that every string literal, SQL query and expected list is byte-for-byte unchanged. That includes the Czech text and the hostile note comparison. The whole link and service suite should still pass as before, and running the formatter again should produce no further edits.